The payment window's change box handles the received amount differently from the save. As the cashier types, any text that parses as a number shows change, even when settling will refuse it, for example a received amount with too many decimal places. The amount should be counted to the fen. Change should appear only for an amount the save would accept, and otherwise stay blank, so the cashier is not shown a figure that settling then rejects.

Today receivedChanged feeds values::ParseTypedNumber(receivedBox_->text()).value_or(0) into changeText. Anything that parses therefore shows change, and unparsable text counts as zero received. The amount itself is only checked when the ticket is settled, so the live display and the save disagree about what is acceptable. receivedRule() sets min 0, max 99999999 and emptyIsZero, but it sets no decimals, so money to the fen is not expressed in the rule at all.

I want the display to use the same check as the save. I'll run values::CheckNumber with receivedRule() and the field name 实收金额, and I'll add decimals = 2 to the rule. When the check is ok, the box shows changeText(c.value). Otherwise the box is emptied, because showing change computed from a zeroed or rounded amount would mislead. An empty box still reads as zero received because of emptyIsZero. Tests should pin down three cases: two decimals show change; three decimals or values over max leave the box blank; empty text shows change for zero.